The engine's analysis steps file is more than a sequencer of analyses. It builds the buckling set-up from the problem and its section tables. It also linearises a converged pile for buckling, and it formats progress messages and plot-file lines itself. That buckling logic lives where nothing else can reuse or test it. The message and plot text is also repeated across several engine files. I want the analysis steps to only drive the run, with every line of output byte-for-byte the same as today. The buckling derivations should be available to tests without a full run context.

Today this file does two kinds of work. Most of it sequences analyses: the work-case runner, the stiffness matrix, pushover and buckling. Mixed in are two pieces of buckling domain logic. BucklingSetupOf reads the whole RunContext, though it only needs the problem state, the section stiffness tables and the section run results. It copies the buckling control and the first section's kind and nominal axial compression. It then scans every moment-curvature or user-curve section with stored tables to find the highest table thrust, scaled by 1000 in US customary runs because those tables hold kips. LinearisedPileOfLastSolution copies node count, spacing, EI and Es out of the pile run state. It also turns the tip-shear curve into a secant spring, and uses zero when tip shear is off or the tip deflection is exactly zero.

Neither piece depends on the engine. Both belong with the buckling analysis, next to RunPileBuckling and BucklingSetup, and that is where they can be unit-tested. I will give BucklingSetupOf an explicit signature over ProblemState, SectionStiffnessTables and SectionRunResults, and declare it in the buckling header. LinearisedPileOf takes a const PileRunState and fills a LinearisedPile. EngineBucklingRunner just forwards to it, and RunPileBucklingAnalysis passes run.problem, run.sectionTables and run.sectionResults. I could have kept a RunContext overload in the engine. But that would leave the real logic untestable without a context, and the three inputs are all it reads. With both gone, this file no longer needs algorithm or cmath. The buckling source gains section.h and section_kinds.h for KindRow, BendingTables and the unit helpers. I still need to check that it already has algorithm and cmath for std::max and std::fabs.

The setup keeps pointers to the tables and results. Before, those pointed into the RunContext. Now they point at whatever references the caller passes. run.sectionTables and run.sectionResults outlive the buckling call, so the behaviour is unchanged. A test must keep its own tables alive the same way. The loop bound stays the smaller of sectionCount and kMaxStiffnessSections. The ceiling still starts from the setup's default and only grows through std::max.

The second strand is output text. This file writes the per-work-case progress line, the three-line stiffness-matrix banner (blank, "Computing pile-head stiffness matrix components", blank) and the empty pushover plot line with three zero I(5) fields. The length study, the section-count plot line and the "Completed Analysis of All Pile Loading Cases" message in the run driver do the same. I will route all of these through named writers in a report pile-messages module: WriteWorkCaseProgress, WriteStiffnessMatrixStart and WriteNoPushoverPlotLine here, plus the length-trial, length-study, section-count and completion writers elsewhere. That keeps wording and column widths in one place, next to the other report writers this file already uses, such as WriteNoBucklingPlotLine and WriteBucklingCompressionReduced. The writers must reproduce the spacing, field widths and punctuation exactly, including the trailing period on the length-study line and the "Line 16" and "Line 2 :" plot labels. Plot files are read positionally.

The layering code also sheds its printed-depth helpers: AssignPrintedDepthsToLayers, DeflectionAtDepth and BendingStiffnessAtDepth. They presumably move to wherever the p-y printing now lives. I need to confirm their callers still resolve.

For tests, BucklingSetupOf should be covered in both SI and US units. In US units the ceiling should be the table thrust times 1000. Sections of other table origins, and sections without stored tables, must be skipped. With zero sections the first-section fields keep their defaults. LinearisedPileOf needs a case with tip shear on and nonzero tip deflection, where the spring equals the absolute tip shear over deflection. It also needs cases with zero deflection and with tip shear off, which both give zero. Finally, golden comparisons of the message and plot files for a run with stiffness matrix, no pushover and a length study should show no byte differences.